The run handling in the lexer does too much in one function. It slices out the run, builds a word token, tries number, then #print/#error, then hex text/blob, all in sequence. Because of that, whether a run is a directive depends on the numeric check failing first. I want #print and #error recognised before anything else, and number/hex/word classification kept apart. Every token produced should stay exactly the same.

Today `run` scans to the end of the run and calls `needMore` if input is incomplete and not final. It then takes the slice, sets `pos_`, builds a `Word` token and asks `looksNumeric`. Only after that does it compare the slice against "#print" and "#error", and finally it checks the `xX`/`bX` hex forms. The directive checks happen after `pos_` is set and after a token has been built that they then discard. Whether a directive wins depends on `looksNumeric` rejecting it, which probably holds but is an accident of ordering. I'll let `run` end with the two directive comparisons and hand everything else to a new private `word(start, end, integralForm)`, declared in the header next to `run`. That function sets `pos_`, builds the token, and runs the numeric-or-hex branch as one if/else chain. I'm not reordering in place because a separate function keeps `run` about scanning and leaves classification in one place.

One thing to confirm: `message` no longer sees `pos_` already set to `end`. It gets `runEnd` as an argument, so it probably sets position itself, but I need to check. The rest must be unchanged. A leading '+' recomputes `integralForm` over the remaining bytes, and a bare "+" gives false. `xX` needs at least one digit while `bX` may be empty. An odd digit count still fails with the same message. Tests should pin that "#print" and "#error" yield Print/Error tokens, and that signed and unsigned numbers, hex text, empty blob, odd-length hex and plain words lex as before.